In the true/false exam the engine tracks the student's "C'est vrai" / "C'est faux" selection as a bare integer: -1 for none, 0 for true, 1 for false. Each page pushes that integer into the engine when a button is clicked. Every other question type works the other way round: its answer is read from the page when the question is graded. This mismatch has its own reset rules and is easy to get wrong. The choice should be read from the page at grading time, like any other answer. A timed-out question should still count as unanswered whatever was ticked. The tests should express choices by meaning, not by 0, 1 and -1.

Today the engine stores `choice_state` as an int. The Windows page calls `engine.choose(0 or 1)` on a button click, and the console page does the same from typed input. `TrueFalse::grade` then compares `choice_state` with `statement_false`. The -1 "no choice" can never equal 0 or 1, so an empty answer grades wrong. The timed-out test relies on the engine resetting `choice_state` to -1 after a time-out, which means it checks engine bookkeeping rather than behaviour. The tests pass raw 0, 1 and `no_choice = -1`, and they even cast `statement_false` to an int to fake a choice.

The root cause is that this one answer is held in the wrong place. The multiple-choice boxes, typed text and pot-pourri candidate are all pulled from the view through queries such as `ticked_boxes` and `selected_candidate`. The true/false choice is the only answer pushed in and cached. I would rather add a view query returning an optional enumerated choice, with nothing meaning neither button is set. Grading asks for it only when `state.time_up` is false, so a time-out is unanswered by construction and no reset logic has to be remembered. The alternative is to keep `choose` and swap the int for an enum. That would still leave a cached copy that can drift from what the buttons show, and it would keep the special clearing on time-out. Reading at grading time removes both problems.

The edge cases are the time-out and the question that follows it. If the student ticks the right answer and the clock runs out, the grade must be wrong and the recorded given answer must stay " ". The view must not be asked at all, so nothing on the page is trusted after time is up. The next question must start unchosen, and it must actually read its choice again. That matters because `time_up` has to be cleared before the student's own Next; the engine-flow test covers that separately. When no choice is given, the expected text still says the statement's truth and the correction message still follows the truth.

In this test file, `answer` now sets the fake view's choice and presses Next, instead of calling `engine.choose`. I will name the two values `vrai` and `faux` and make `no_choice` an empty optional. That lets the grading table read naturally, and every `answer(exam, 0)` becomes `answer(exam, vrai)`. The failure message in the table currently streams `row.choice`; an optional enum will not stream, so I will print `row.given` instead, which carries the same information as text. The timed-out test sets the view's choice to the correct answer before ticking the countdown twice.

Elsewhere, the view interface gains the query, with defaults in the base page and implementations in the window view, web view and Windows page. The Windows page's `on_command` override, which only forwarded clicks, goes away along with its engine include. The console page hands its parsed word to the view instead of the engine. The engine's `choose` and `choice_state` probably become dead and need a look.

The tests should pin down several things. The full grading table must still hold with typed choices. The timed-out question must be wrong with a blank given answer, and the fake view must record no "read choice" event. The view's choice must be cleared for the next question, probably by the fake when a new question is shown; I need to check that. Finally, answering that next question correctly must count as right, which proves the choice is read again once time is no longer up.